Several phone columns in the dictionary, such as family home phones, school phones, worship and reservation contact phones, hold only 12 characters. Numbers typed with extensions, spaces or international prefixes get cut off. They should hold 20 characters, like the people's phones, and existing data sets should upgrade without losing what is already stored.

The schema is now at version 5. The comment block above SchemaVersion records what each version changed. Version 5 widened the Office columns and Total Givers, and those are listed in the WidenedColumns table with WideColumnsVersion, so widenColumns can alter them when a stored set is older. Twelve phone columns across FamilyRecords, Archive, AddressChanges, ChildRegistry, Schools, the Worship tables and PlacesReservations are still 12 wide. A number like "+44 20 7946 0958 x12" does not fit. I follow the same pattern as before. I bump SchemaVersion to 6, add a WidePhonesVersion constant, extend the comment to say that earlier programs cut phones to 12, and add each column to WidenedColumns. I also need to widen the table definitions themselves to 20, and that still needs a check. I don't write a separate migration, because the existing widening path already handles stored versions below the threshold.

The test builds a version-5 set with those columns narrowed to 12 and stores a 12-character number. It then upgrades and checks that the number survives. Afterwards, for every column, it checks that a 20-character international number round-trips and that the definition width is 20, on every backend.